The help button builds a file URL by appending whatever page name the function data file gives to the language's help folder. A name like "../../tmp/x.desktop", an absolute path, a backslash or a drive-like prefix points the browser outside that folder. An entry with no page opens a bare folder listing. A "#anchor" is percent-encoded into the file name, so it never reaches the anchor. Help should only ever open a page inside the help folder, fall back to the start page main.html when the name is unusable, and treat "#..." as a real URL fragment.

Right now `CommonFun::helpUrl` concatenates `dataDirPath()`, "lang/", the current language, "/help/" and the page, then passes the result through `QUrl::fromLocalFile`. That avoids the four-slash problem, but it takes the page text verbatim. Parent segments, leading slashes and subfolders all become part of the path. An empty page yields a URL ending in "/help/". A '#' is encoded as part of the file name. The existing test row "a#b?c.html" actually relies on that last behaviour, and so does the catalogue test expecting the folder URL.

The page names come from a data file, so I want a strict rule rather than path arithmetic. I could resolve the joined path and check that it still lies under the help folder, but that depends on what exists on disk and how links resolve. It would also still allow subfolders I have no reason to support. Instead I split at the first '#', and the part before it must be a plain file name. That means not empty, not "." or "..", and free of '/', '\\', ':', control characters and DEL. I put that check in a small helper, `isPlainFileName`. If the name passes, the URL points at it and the text after '#' goes in via `setFragment`. If it fails, the URL points at `helpStartPage`, "main.html", and any fragment is dropped, since an anchor into a different page means nothing. '?' and '%' stay ordinary file-name characters.

Callers change too. The catalogue's "entry without page" case now expects the start page rather than the folder. I'll add a shared constant for the start page name so the fallback and any callers agree on it.

In the tests, the hash row becomes a plain "b?c.html" row. A new test checks that "power.html#x^y" gives the local file help/power.html with fragment "x^y" after parsing the URL string back. A parameterised refusal suite should cover these inputs:
empty, fragment-only, parent paths with and without fragment, "..", ".", absolute, a subfolder, a backslash, a "file:" prefix and an embedded newline. Each must yield help/main.html with no fragment.